When verbatim RTF is rewritten, a font or colour control word whose number matched no entry when the source was read is copied through with its original number unchanged. In our output that number can then point to an unrelated font or colour. It should instead refer to the default font or the automatic colour, which is how a reader interprets an unknown reference.

In writeVerbatim I walk the tokens of the raw text. For each font or colour control word I look up its parameter in the `fonts` or `colours` map and emit the remapped number. When `table->contains(token.parameter)` is false I `continue`, so that stretch of raw text is later copied as it stands and keeps its original number. That number meant "no entry" in the source document. In our tables the same index may be taken by a real font or colour, so the output quietly changes meaning.

My fix is to drop the contains check, keep the skip only for words that are neither font nor colour, and rewrite every matching token using `table->value(token.parameter, 0)`. That way a missing entry becomes 0. I am assuming index 0 in our written tables is the default font and the automatic colour, and I still need to confirm that where the tables are built. The other option, deleting the control word, would alter the surrounding raw text, so I prefer remapping. A test should feed a verbatim fragment containing an out-of-range \f and \cf number and check that the output references 0. It should also check that the trailing space after the number is preserved.